The program can fail to start because of problems it could simply work around. If the start-at-login option is stored as on and the autostart entry cannot be written, or if `/D` is given and the debug log cannot be created, start-up stops partway. The rest of the settings may not load, and the later start-up steps do not run.

Instead, each such failure should be reported once in the usual error box, and start-up should continue. The remaining settings should still load, and debugging should still work without the log file. Every later status line should keep working.

Step 8 of `FormCreate` calls `ReadRegistryEntries`. While applying the stored options, this reaches `CheckBoxStartWithWindowsClick`, which calls `ApplyStartWithWindows`. If that call throws, the exception leaves the load and then `FormCreate`. Step 10 is worse. Its own comment says a failure in `LogFile.Create()` ends the creation. Even if I caught that failure, `ShowStatusHere` still calls `LogFile.Append` on every entry. Appending to a log that was never created would probably fail again on every status line.

I could wrap all of `ReadRegistryEntries` in a try/catch. That would still abandon every option read after the start-with-Windows one, so a stored name could be lost. The catch has to sit in `CheckBoxStartWithWindowsClick` itself, so the load can keep going. That handler also runs when the user clicks the box, and then the error should still surface at once through the normal path. So I will rethrow unless a `LoadingSettings` flag is set. During the load I will append the message to a `StartUpErrors` list. I set the flag around `ReadRegistryEntries` with a small scope guard, so it is cleared even if something else in the load throws.

For the log, I will keep a `LogFileUsable` flag. The `Create()` call goes inside a try/catch; on failure it clears the flag and queues the message. `ShowStatusHere` appends only while the flag is set, and the debug window still receives every entry. The guard also covers a repeated `/D`: once creation has failed, it is not tried again, so there is no second box. `ShowStartUpErrors` takes the list with `std::exchange` and passes each message to `platform::ShowErrorReport`. I call it after step 8 and again after step 10, so each error appears once and close to where it happened. The header needs the new member function and the three members.

A test should block both the autostart folder and the log path with plain files, store the start option as on together with a name, and pass `/D` twice. It should then check for exactly two boxes with the application caption. The checkbox should still be checked, the name should still load, and debug mode and the clock should be active. A status line set afterwards should still work, and no further box should appear when the window closes.